The "connection to the sign was lost" message is written out by hand in several places: the sign job, the config session's upload handling and the read-back failure text. Only the session copies go through translation. Users should see one consistent, translatable wording wherever a lost link is reported.

In SignJob there are two places that build the lost-connection text from a literal QStringLiteral("The connection to the sign was lost: %1") before passing it through tidy(). One is the ConfigSession connectionLost handler and the other is the SignLink connectionLost handler in startMessages. The session code builds the same sentence with tr(). Because SignJob's copies are not translatable, a localized build would mix languages. Any rewording would also have to be done in every copy. The clean fix is one shared sentence in session/sentences.h, connectionLostText(description), which the session, the read-back code and the job all call. In the same pass, the "no answer" wording in ReadOutcome moves to noAnswerText.

In SignJob I keep tidy() around the result and keep the PortFailed exit code. The messages-side call to m_messages->connectionLost() stays as it is, so only the text changes. A test should pin down two things. First, a dropped link in both the session phase and the message phase ends with PortFailed. Second, the reported text matches connectionLostText for the same description, so the job and the session cannot drift apart.